Bar fill and time-signature lengths are read from the MusicXML text by taking whatever number follows a tag such as duration, divisions, beats or beat-type. The reader has its own rules for which values of each field it accepts, and this code ignores them. A value the reader refuses can still move a note's position, set a divisions factor or give a bar a length. The importer then disagrees with itself about where notes fall and how long bars are. Each of these numbers should be read under the same per-field rules the reader uses, with a refused value counting as no value.

Today `GridLength` takes a marker string, multiplies `NumberAfter(text, marker)` by the factor, and keeps the result only if it is finite and positive. `BarFill` reads `<divisions>` the same way to set its factor. `ScoreSignatures` reads `<beats>` and `<beat-type>` from the two lines after a time signature. `NumberAfter` simply takes the leading number after the marker, so nothing checks that value against the field's rules. The shared helper now takes a field description and returns the field's value, or 0 when the line lacks it or the value is refused. This file has to follow: `GridLength` takes a field, and each call names its field.

I could keep a string overload for these callers, but then two paths would read the same fields under different rules, which is the disagreement I am removing. I could also use the optional result directly, but every site here already treats 0 as "none". A refused duration gives a `GridLength` of 0. A refused divisions value gives a factor of 0. Refused beats give a length of 0, which fails `length >= 1`. A refused beat-type of 0 gives an infinite or NaN length, which `std::isfinite` rejects. So reading a refused value as 0 is enough.

The cheap `text.find("<divisions>")` style guards stay as they are; only the value reading changes. `MusicXmlScoreMarks` moves to the same fields, so key and meter marks should agree with these bar lengths. Other callers of `NumberAfter` probably need the same update and still need a look. Tests should check three things. A duration the reader refuses must not advance the position or the fill, including after `<forward>` and `<backup>`. A time signature whose beats or beat-type is refused must leave that bar's length unset. Ordinary values must give the same fills and lengths as before.